When new modules are added to the configuration, a module reachable through several configurations can be added twice, or added again although a driver already exists under another of its configurations. Each physical module should get at most one driver, however it is spelled.

Right now AddNewModules keys each found module by a single place string, ModulePlace(progId, configuration, settings), and skips it only if inserting that string fails. A FoundModule also has sameModule, the other configurations that reach the same hardware. Those spellings never go into the set. So if an existing driver, or an earlier found module, uses one of the alternate configurations, the duplicate check misses it and a second driver with display capability gets appended. DrivesModule compares only the primary place too, so the same blind spot exists there.

I want one place to list every spelling, with the module's own configuration first. AddNewModules then skips the module when any spelling is already in places, and otherwise inserts all of them, so a later module that shares any spelling is caught. I check with any_of before inserting, because inserting the primary alone would still let aliases slip through. DrivesModule should match against the whole list as well. A test should pin two found modules whose configurations alias each other and check that only one driver is appended. Another should check that an existing driver under an alternate configuration blocks the add.